beta(a, b) goes wrong when a + b is zero or a negative whole number but neither a nor b is. There only gamma(a + b) has a pole, so 1/gamma(a + b) vanishes and beta is exactly 0. Today the engine reports an error for such inputs. It should return 0 with no error, whether beta is typed or called directly. Genuine poles of gamma(a) or gamma(b) must still report errors.

BetaFunction builds the sign from SgnGamma of a, b and a + b, then takes LnGammaAbs(a + b) and bails out if ErrorCode is set. When a + b is a pole, that path sets an error even though the limit is a clean zero. The existing test BetaFunctionAtPolesKeepsTheFirstError even records this, with {0.5, -0.5} expecting 0 as an error case tagged "gamma(a+b) has the pole". I plan to short-circuit in BetaFunction. If a + b is a nonpositive whole number and neither a nor b is, return 0 before any gamma is evaluated. I prefer this to special-casing the error after LnGammaAbs, because it keeps the error path for real poles untouched.

The tests need two changes. A new test covers sums of 0 and -2 reached from half-integers, quarter values and tiny opposite values (1E-10 and -1E-10 sum to exactly 0). Each case must give 0 with no error, checked after ClearError, and std::pair needs <utility>. The first-error test also loses its {0.5, -0.5} case, which is no longer an error. I replace it with {-1, -1}, where a, b and a + b are all poles, so that test still exercises the first-error behaviour on a case that remains an error.